Our fast Latin-1 line-break table was built from Qt 6.4's breaking rules. Later Qt versions break by newer Unicode rules, for example around quotation marks. On those versions a pane can wrap text differently from Qt's text box. Panes must always break exactly where Qt's text box does, on whatever Qt the program runs on.

Today findLatin1Breaks answers from its table for any stretch whose characters are all at or below U+00FF and whose bytes are valid UTF-8. It returns false only for other text, and false means Qt's finder decides. The table copies Qt 6.4's line breaking, so on a newer Qt the two disagree. Since false already hands the decision to Qt, the simplest fix is to treat "this Qt is not 6.4" as one more reason to return false. That check goes at the very top, before the empty-string shortcut, so the answer does not depend on the input. I'll put the version check in its own function. It compares QLibraryInfo::version() once, caches the result in a static, and is exported so other code can ask. I'm choosing this over regenerating the table for each Qt version because that would not keep pace with releases.

The header comment needs to list the new reason for returning false. The existing tests compare the table against Qt's finder: everyLatin1PairAsQt and randomLatin1TextsAsQt. They would fail on newer Qt, so they should skip there with a reason given, and still run fully on 6.4. The fallback path itself still needs checking. Callers must already handle a false return correctly, probably by calling Qt's finder, and not treat it as an error.